Undo and redo in a serve session are only checked by item counts. Nothing shows that each undo puts the scene back exactly as it was before that step, or that each redo restores the exact state after it. That leaves the meshes, the items and the set of active layers unchecked. I want coverage that walks a realistic sequence of edits one step at a time. The sequence is opening a file, applying a tool twice, and adding a light. Selection changes alone should not count as steps. Without this, a step that leaves stale geometry or loses a layer would go unnoticed.

The existing undo/redo test in this serve session suite compares `ItemCount()` before and after adding a light, then checks that a second `redo` returns 409. A count can match while mesh geometry, item contents or the active layer set differ. A broken history entry could partly restore or leave stale data and still pass. I want a stronger test that snapshots the whole relevant scene after every committed step and compares each undo and redo against those snapshots.

For the snapshot I plan to use `DumpScene(host)` from the scripting scene dump header and keep its "items" and "meshes" parts. I add the count of `host.ActiveLayers()`, since layer activation probably rides along with opening a file. I leave out the rest of the dump because it may contain view or selection state that history is not meant to restore. The steps are opening quad.obj, an Arch tool run driven through `run` lines (set, press, drag, release, doApply), an `AddLightAtPolyPos` after selecting polygon 0, and a second Arch run with a different drag. Selection commands run between steps but take no snapshot, which asserts that selection alone does not create a history entry. If it did, undo would land on the wrong step.

Before any undo, the test asserts that consecutive snapshots differ, so a step that silently does nothing cannot make the comparisons pass trivially. It then undoes back to the initial empty state and expects one more `undo` to return 409. After that it redoes forward through every snapshot and expects a final `redo` to return 409. The existing test keeps its trailing 409 check for redo.